Every form currently opens as an ordinary resizable window with minimise and maximise buttons. The options dialog, and other secondary forms, should behave like real dialogs. They need a fixed size and a caption with only a close button. They should stay in front of the main window instead of getting lost behind it or being stretched out of shape.

Today FormBinder's constructor only wires CloseRequested, so the FormWidget keeps Qt's default top-level flags. ShowBounds then calls resize with the form's Width and Height less kFrameWidth and kFrameHeight, floored at 1. That gives an initial size, but the user can still drag the window to any size and maximise it. The form model has to carry a border style so the binder knows which behaviour to apply. I add it as a Sizeable/Dialog choice that defaults to Sizeable, so existing forms are unchanged. It is set before first show.

For Dialog I set the flags in the constructor. These are Qt::Dialog with CustomizeWindowHint, a title, a close button, and MSWindowsFixedSizeDialogHint. In ShowBounds I use setFixedSize with the same client size rather than resize, because a size hint alone does not stop resizing on every platform. The Sizeable path stays exactly as it is. Keeping the dialog in front needs a parent, which belongs in the front end's BindForm. Reparenting has to pass the existing flags along, and it hides the window, so visibility must be restored from the form afterwards. A test should check that a Dialog form ends up fixed-size with no minimise or maximise button, and that Sizeable forms still resize.